Today the default output folder is always "Output" under the program folder. An installed program usually cannot or should not write there. File dialogs also forget where the user last browsed for WAV, MP3, Ogg and disc image files. Installed builds should default to the user's music folder plus "Discwright". Each file kind should remember its own last folder across sessions.

At present, DefaultSettings sets OutputFolder to AddTrailingBackslash(ProgramFolder()) + "Output" in every case. That is right for a portable build, but an installed copy probably sits in a write-protected program directory. I am moving that choice into DefaultOutputFolder, which keeps "Output" under the program folder for portable builds and uses the music location plus "/Discwright" otherwise. Deciding in one function avoids hard-coding either path here. How it tells portable from installed still needs a look.

The main form is switching from QFileDialog to AskOpenFile with a TFileKind, and ChooseFiles now takes a TJobKind. So the settings need per-kind folders. I am adding FolderWav, FolderMp3, FolderOgg and FolderImage to the OptionTable under a "Folders" section as strings, which makes them persist like the other options. An empty value should fall back sensibly. Tests should pin down both default-folder branches and that each folder round-trips through the option table.